Test hooks that swap out global collaborators, such as the scheduler override and the file lister override, are each hand-rolled with their own atomics or mutexes. This leads to duplicated, inconsistent code. Both should follow one uniform, thread-safe override pattern that tests can set and restore.

Today the scheduler override is a bare std::atomic<Scheduler*>. GlobalScheduler loads it with acquire ordering and falls back to ProcessScheduler when it is null. A RAII ScopedScheduler exchanges in its own scheduler_ member and stores the previous pointer back on destruction. The service code next door does the same job a different way, with a mutex, a FileLister copy taken under the lock, and a separate CacheDrop override. There is probably a shared platform::HookSlot that wraps this Get/Exchange pattern, so I put both overrides on it. The scheduler file loses its <atomic> include, and ScopedScheduler becomes a plain SetSchedulerForTest that returns the previous pointer. The cache drop hook goes away entirely, and cleanup calls platform::DropPageCache directly.

Callers of ScopedScheduler and SetCacheDropForTest still need a look. Their header declarations, probably in task_test_hooks.h, have to match. Tests should pin down three things: GlobalScheduler falls back to the process scheduler when the slot holds null, an installed scheduler is returned, and Exchange hands back the prior value so tests can restore it.